Importing a gmsh `.msh` mesh accepts several kinds of broken or untidy input without a word. Nodes that no triangle uses, such as arc centres, other points of the drawing, or the earlier of two lines with the same id, stay in the mesh and become stray separate parts of the section. A `$Nodes` block whose count disagrees with its lines, or whose lines lack the z field, still imports. A mesh with no area, or with area turned negative by bad midside nodes, goes through. The wanted outcome is that such files are rejected with a clear message naming the line. Unused nodes should be dropped, with a Python `UserWarning` saying how many and where the first one was.

Right now the `$Nodes` case in `parse_triangles` reads `count` lines. It takes an id, x and y from each, checks that x and y are finite, and records the node in `map` and `out.nodes`. It never looks at how many fields a line holds or whether z parses. If a `$` line turns up inside the counted block, it is split like any node line, so the error is a vague "bad node" one or worse. Lines past the count are not looked at here at all. After the elements are read, every node is handed to `mesh::from_t3` / `from_tri6`, whether a triangle uses it or not. `parse_gmsh` then checks only that the area moments are finite.

The worst of these is the unused nodes. gmsh meshes exported from a drawing often carry arc centres and other construction points. A duplicate id silently leaves the earlier node orphaned, because `map[*id]` is overwritten. Each orphan becomes its own part of the section downstream, which is wrong and hard to diagnose. Rejecting these files would be too harsh, since they are common and harmless once the orphans are gone. So I will compact them out after parsing and report them. To do that, I keep a parallel `node_ids` and `node_lines` per node. A `drop_unused` pass marks the nodes that triangles reference, packs the kept ones to the front in their original order, and rewrites the `t3`/`t6` indices through the same array. It also records the count, the first dropped id and its line. It notes whether that id was redefined later, which is exactly when `map.at(id)` no longer points at it. The pass must run before the tag handling and before `from_t3`, and it returns early when nothing is dropped.

Reporting needs a way out of `parse_gmsh`. The function returns a `Result<mesh::Mesh>` and has no warning channel. I will add an optional `std::string* warning` to `parse_gmsh` and `import_gmsh`. A free `unused_warning` will format the message, empty when the count is zero. The Python binding then passes a string and feeds it to `warn_line`, like the DXF importer already does. Other callers of these two functions probably need updating or a default argument, and I still need to check them.

For the node block itself, I will treat every counted line as one whole node. A line that starts with `$` ends the block early, and the error says after how many of how many nodes. A final line that `lines.unterminated()` flags probably means the text was cut off, so it counts as truncation too. A line whose field count is not exactly 4 is rejected, and so is one whose z does not parse, both with the line number. After the loop, I peek one line ahead with a copy of `Lines`. If that line exists and does not start with `$`, the count left nodes out, so that is an error.

For area, I record the line of the first triangle as `out.first_line`. A total area of exactly zero then fails with a message citing that line. A negative area gets its own message blaming midside nodes, since only T6 geometry can turn it over. Both checks go before the finiteness loop.

Tests should pin down several cases. Unused nodes must be dropped with indices intact, and the warning text must give the singular and plural forms, the first id and line, and the redefined clause. A `$EndNodes` that comes early, an extra node line, a 3-field node and a non-numeric z should each give their error. A degenerate T3 mesh and an inverted T6 mesh should also fail.